Several render test files each define their own colour constants, their own probe struct and their own loop for checking pixels at chosen points. The copies have drifted: some carry a per-point tolerance, some a fixed one, some the default, and failure messages differ. One shared way to express and report pixel checks is wanted.

In the gradient render test, `clear` is defined locally, and so is a `Probe` with x, y, colour and a per-probe tolerance. `DrawsTheRampsTheStopsDescribe` loops over the probes, calling `pixelAt` and `pixelIs` and printing coordinates and the actual RGBA. The other render tests do the same with their own copies. The shape-path test's `expectProbes` uses a fixed tolerance of 4 under a `SCOPED_TRACE`. The rendered-documents test relies on the default `pixelIs` tolerance and reports only coordinates. The image test also redefines red, blue and clear, and the shadow test red and clear.

I'll move the colours, the probe type and `expectProbes` into the shared test helpers and have every file use them. Adding only a helper would leave the struct copies, which differ in fields, so the struct has to move too. The shared probe needs a tolerance field with a default, because the gradient cases set their own tolerance and the other tests' aggregate initialisers omit it. The shared `expectProbes` has to honour each probe's tolerance instead of a hard-coded 4. I still need to check what default `pixelIs` uses, so the rendered-documents checks keep their strictness, and whether the shape-path probes need an explicit 4. Existing tests should keep passing, and a failing probe should report both its coordinates and the actual pixel.